When a product title on the label window is too long for its label, it is cut off at the label's edge. For an Arabic title that hides the first words and leaves only the end, so the user cannot tell which product is selected. A long title should instead show its beginning and end in an ellipsis, both on screen and on the printed label. A short title should still show whole, and printing should still work from the full title.

Right now the label window hands the whole title to LblTitle1 and lets the widget clip whatever does not fit. Arabic runs right to left, so a bare clip at the label's side keeps the wrong end: the words that say which product it is disappear. The printed label does the same thing. The host test that checks a label never prints into its neighbours only asks that the title's left edge reach within about 100 device units of the label's side, so it would accept a title that is cut, not elided. I want the displayed text to be elided to the label's contents width in its font, keeping the start and ending in U+2026. The caption itself must stay the full title. LblTitle2, which feeds printing, must also keep the full string, because the print path has to do its own eliding at its own label width and not inherit the screen's cut.

The window test should queue a long title and a short one, select each row and check four things for the long one: the shown text starts with its first words, it ends in the ellipsis, its horizontalAdvance fits in contentsRect().width(), and LblTitle2 still holds the whole title. The short title should show unchanged. On the print side, pdftotext should find the start and exactly one "..." after normalisation, and should not find the last word. The host bound needs loosening to about 300 units to leave room for the ellipsis.